The shared pieces that both games' tools use (the bit-field descriptor, table layouts, formation-member decoding and its flag fields, the character tables and text helpers) sit loose in the global namespace. Game-specific code already lives under names like mt3::layout, but the common code has no such home. That makes collisions easy and hides which names are shared and which belong to one game. The shared code should live in its own namespace, probably `common`. Every caller, the unit tests included, should name it explicitly, and all behaviour should stay the same.

The field and layout tests refer to the shared types by bare names. They build a Field from each Shape, decode every flag byte through decode_formation_member into a FormationEntry, write speeds back with member_flags::kSpeed.put, and walk arrays of TableLayout to check that tables stay inside the ROM. Game tables are already reached through qualified paths like mt3::layout::kTables. Once the shared declarations move into a namespace, those bare names no longer resolve and this test file stops compiling, so it has to follow the move.

I could put a using-directive at the top of the test, or using-declarations for the handful of names it needs. That would be the smallest edit. But the other callers I'm touching write common:: at every use: the import layout for game A, the writer's read_elsewhere, game_characters, write_name and learning_group_at, and the demo tests, except for their calls to encode_game_text. I'd rather the tests read the same way. Spelling common::Field and common::TableLayout next to mt3::layout::kTables also makes it obvious which layer each name comes from, and a blanket using-directive would bring back the very ambiguity the namespace is meant to remove.

The assertions themselves stay as they are. The loops over fill bytes 0x00 and 0xFF, the speed check that negates byte & 3 when bit 2 is set, the check that put leaves the top five bits (mask 0xF8) untouched, and the overlap check against the allowed reading-window pairs all read the same. Only the type and function names get qualified. The local Game struct keeps a pointer to a common::TableLayout along with a count and a ROM size. The loop references into g.tables become common::TableLayout as well, so they still bind to the layout arrays without copying. I should check whether anything else in this file, or in headers it includes, still names the shared items bare. Any spot that currently compiles only through argument-dependent lookup would also be worth making explicit.

For verification, the existing tests are the right pin. They cover every value of every field shape, all 256 member-flag bytes, and the pairwise table layout checks. If they compile and pass with unchanged expectations, the move kept behaviour intact. No new test is needed, because this change adds no behaviour, only a place for the names to live.